The sources do not follow one layout. Some files indent with four spaces and others with two. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments sit in hand-aligned columns that have drifted, and short switch cases are spread over several lines here and packed onto one line there. This makes diffs noisy and reviews slower. I want the code brought to a single consistent style everywhere, including the transmit status report declarations. Behaviour must not change.

The transmit status report header declares a small ReportField template whose Set marks the field present and stores the value. Its brace opens on the signature line. The TxStatusReport struct carries trailing comments that were aligned by hand to a column, but longer members such as repeaterRssi and destinationAckTxPower have pushed past that column. The result is a ragged mix of alignments. The companion decoder and the health and loader code show the same drift: four-space indentation in the health structs, same-line braces on DecodePower, DecodeRssi and HopCount, and multi-line switch cases. The cause is simply that no formatter has been applied consistently.

I'll settle on one set of rules and apply it everywhere rather than fixing these spots by hand, because hand alignment is what drifted in the first place. The rules are two-space indentation, function braces on their own line, short case labels kept on one line, a generous column limit so the FieldError constructor fits on one line, and trailing comments aligned per consecutive block. Per-block alignment explains why routePresent and routeSpeed get a single space before their comment: each is broken up by an uncommented neighbour. It also explains why the failedLinkFrom through destinationAckRssi group lines up on the column set by destinationAckTxPower. I leave struct member declarations alone apart from whitespace. No names, types, defaults or array bounds such as TX_REPORT_MAX_REPEATERS change.

Since the change is purely whitespace, the check is that the build output and the existing decoder tests stay the same. A formatter dry run should also report nothing left to change across the tree. Any other sources the formatter touches still need a look to confirm that only layout moved, especially macros or tables that a formatter could reflow in a way that matters.